When a program passes a text length that counts the string's closing NUL, the Qt canvas draws that NUL as a visible box in some fonts, and the line also takes up extra width. GDI gives a NUL neither ink nor width. Text output here should match that: trailing or embedded NULs should not show, so that labels render cleanly and line up as they do on Windows.

QtCanvas::TextOut takes one of two paths. If the caller supplies per-character advances whose count matches the code points from CodePoints, it draws each character at its own advance and sums the advances to get the width. If not, it measures the whole string with QFontMetricsF::horizontalAdvance and draws it in one call. In both paths a NUL reaches Qt, and some fonts draw it as a box. On the unplaced path it probably also adds to the measured width, which then shifts the Center and Right alignment.

I want NULs left out of rendering without breaking how advances line up with characters. On the placed path I keep the loop over every character and still add the NUL's advance, because the caller supplied those advances. I just skip drawText when the character is NUL. Stripping NULs from the character list first would make its count no longer match the advances. On the unplaced path I build a copy of the string with all NULs removed and use it both to measure and to draw, so the width and the ink agree. Tests should cover a string with a trailing NUL on each path: nothing is inked for the NUL, the unplaced width equals the width of the text without the NUL, and right- or center-aligned text does not shift.